Re-docking a panel, or a tab group, to a new place inside the dock site it already sits in gives the wrong sizes. When B, docked below A, is docked below A again, A ends up with only a quarter of the height and B with three quarters, when it should be an even split again. A tab group moved within the same site has the same problem. Re-docking within a site should size things as if the moved item had first left and the target then held its whole place, so repeated docking stays predictable.

Today `DetachPanel` finds the panel's control zone and calls `FreeLeaf(TOrloDockLeafRemoval::Quiet)`, which frees the leaf without laying out or normalising the old container. `InsertTabbedZone` does something similar by hand for a group already in this tree. It takes the group out of its parent with `TakeChild`, clears its parent field and dock site, and remembers the old index so the catch block can put it back if the insertion refuses it. In both cases the siblings left behind keep their old shares. So when B leaves and A stays at 50 %, the insertion halves that 50 %: A is left with 25 % and B gets 75 %.

The cause is that the old container is not laid out before the target is split. I want the leaving step to lay out the old container right away, so A holds 100 % of its place before the insertion halves it. It must still not normalise or tidy, because that could collapse or replace the container the caller's target lives in. For panels, `rootZone_->RemovePanel(panel)` looks like the right call: I expect it to lay out the old container, free only the leaf and take the panel off the site. I still need to confirm that it never normalises. I could add a layout call after `FreeLeaf` inside the site, but routing through the root keeps the zone bookkeeping in one place.

For tab groups, I'll let the root's `InsertTabbedZone` handle the leaving as well, laying out the old container there. It has to refuse a group it cannot take before anything changes, because then the site's manual detach and restore-to-old-index logic can go away. The catch block then only tidies and rethrows. The collapsed check can read `Collapsed()` directly, since the saved `wasCollapsed` flag is no longer needed. The header comment for `DetachPanel` needs rewording to describe the new behaviour.

The test uses a left site of 125 × 500, whose root is 121 × 500. I dock A, put B below A, then put B below A again. Both should be at 50 %, with A at (0, 0, 121, 250) and B at (0, 251, 121, 500). Next I tab C onto B and move that group below A with `InsertTabbedZone`. That should again give 50/50 with the group at (0, 251, 121, 500), and the zone tree should stay sound and tightly laid out.